Boxing a value into reference cells follows different rules depending on who does it: the VM's box and the natives' helper disagree on which GC code the inner cell gets and on how many loads a negative level does. There should be one rule, shared by ALLOC_STORE, the invoker and the natives, so boxed values look the same everywhere.

Today VirtualMachine::box handles level 0 by returning v. Levels 1 to 3 wrap v in that many one-word GC_CODE_REF_HOLDER cells. Levels -1 to -3 call deref that many times, and any other level gives 0. The natives' wrapReference differs. For levels 2 and 3 its innermost block takes the caller's gcCode instead of GC_CODE_REF_HOLDER. For negative levels it does load(deref(v)) on each step, so each step reads memory one time more than the VM does. I keep the VM's rule and move it into Interpreter as a static box that takes a VMHeap. That way natives can call it without a VirtualMachine, and VirtualMachine::box just forwards to it. I then drop wrapReference and its declaration, and switch the substring native to the new call.

For dereferencing I use vmOpenChecked, so a null reached part way through raises the null-pointer error (code 1) instead of reading address 0. Levels outside -3..3 still give 0. A test should root the chain, collect, and check that the object survives. It should also check that every cell in the chain is a GC_CODE_REF_HOLDER, that box(box(o, n), -n) gives back o, that levels 4 and -4 give 0, and that a boxed null unboxes once to 0 and raises on the second dereference.